The report and DXF export commands each repeat the same steps: read a project file, parse it, and turn a damaged file into an error message and exit status. Report also analyses the project by hand. Commands should share one way of loading and analysing a project, so their messages and exit codes stay the same and future commands reuse it.

Right now Report and Export each call ReadProject and then ParseProjectText. Each prints "cannot read the project" with the problem text and returns kExitUsage itself. Report then builds the model, runs Analyse, prints kAnalysisErrorTitle with the message through PrintLines, and returns kExitStopped. The copies can drift apart. I want two helpers declared in the commands header next to ReadProject, using the same status-by-reference style it uses. One helper reads and parses, and sets status to 2 for a damaged file. The other analyses, and sets status to 1 when the analysis stops. That way callers keep the simple "if empty, return status" pattern.

The header now needs the analysis results and project headers, because it returns those types by value. The source file picks up the model, analysis and project_file includes. Each helper should move its optional out instead of copying it. The bytes are released right after parsing, as before. Tests should check that the exit codes and message text for a missing file, a damaged file, and a failed analysis are the same as before.